When a file is scanned into a UTF-8 string table, counting each text's UTF-8 units happens on the thread that adds pairs to the table, even when the pairs are found and hashed on a second thread. The same holds for the check that warns of UTF-8 texts. That per-text work should be done ahead, alongside hashing, so big scans add faster. Results and warnings must not change.

Today the pair stream finds pairs and hashes their keys in `fill`, which may run on a second thread through `FillAhead`. `Scanner::add` then calls `holds_utf8(pair.text)` itself when `warn_of_utf8` is set. `StringTable::add_hashed` calls `count_utf8_units(text)` for any encoding that is not one unit per byte. Both are per-text byte scans on the adding thread, the one that is busy. `fill` already loops over every pair to hash its key, so the text work fits there. I'll give the stream a choice, made once per scan, of what to learn about each text: nothing, whether it holds UTF-8, or its full UTF-8 count. `scan_buffer` picks it: the count for a UTF-8 table, else the holds check when warnings are wanted, else nothing. The table needs an `encoding()` accessor for that.

`add_hashed` takes an optional pointer to a known count. It stays null for callers that don't have one, so `StringTable::add` behaves as before. With the count mode, `holds_utf8` is never set, so the warning is not raised for UTF-8 tables. That is probably right, since UTF-8 text is not garbled there, but it needs a look. `check_` must be declared before `ahead_`, because the fill thread reads it. Tests should pin down that invalid-text errors and their positions are unchanged for UTF-8 tables on both one and two threads, and that the UTF-8 warning still fires for byte tables.